The shell-host test tool only takes folder names through the ANSI code page and fixed MAX_PATH buffers. A folder whose name has characters outside the code page, is longer than MAX_PATH, or ends in a dot or space (given in the "\\?\" form) cannot be opened: the name is mangled or rejected, and the tool cannot find the navigator window for it. The navigator, its helpers and the test tree now handle wide paths, so this tool should accept any folder path exactly as given, open the navigator on it, find its window and still take screenshots and close it.

Right now the tool's entry point is `main` with narrow `argv`. `FolderArgument` fills a `char[MAX_PATH]` through `GetFullPathNameA`, and `FolderDataObject` turns that into a wide `wchar_t[MAX_PATH]` with `MultiByteToWideChar(CP_ACP, …)` before `ParseDisplayName`. The navigator is then looked up with `FindWindowA(folder, nullptr)`, and with `--close` its header is looked up as `folder + "head"` through `FindWindowExA`. Every step passes through the ANSI code page and a MAX_PATH ceiling. A name outside the code page is already lost in `argv` before the tool sees it. A long path fails `FolderArgument` with "path too long". A "\\?\" path is normalised by `GetFullPathNameA`, which drops a trailing dot or space.

The shared helpers are moving to wide strings. `FolderArgument` now takes a `const wchar_t*` and fills a `std::wstring*`, and it keeps a "\\?\" argument unchanged. `SaveWindowScreenshot` takes a `const std::wstring&`. The window code creates classes from a wide name. So this tool has to become `wmain` with `wchar_t** argv`. There is no point in converting narrow arguments back to wide: the narrow `argv` has already lost the characters this change is meant to keep.

Option parsing becomes `wcscmp`, `swscanf` and `_wtoi`. `screenshot` becomes a `std::wstring`, and an empty one means the option was not given, which replaces the null pointer test. `FolderDataObject` takes the wide path directly. `ParseDisplayName` wants a non-const `LPWSTR`, so I pass it a local copy's buffer, `&wide[0]`, and leave the caller's string alone. No fixed buffer is left. The window lookups become `FindWindowW(folder.c_str(), …)` and `FindWindowExW` with `folder + L"head"`. I keep the ANSI `printf` status lines; they print only fixed words.

One thing I still need to check is how the lookup name matches the class the navigator really registers. `MainWindow::Create` now registers `ClassNameFor(name)`. For paths that fit the room left for a pane suffix, that is the path itself. For longer paths it is a prefix plus an FNV-1a digest. I pass the path I parsed, so the lookup should match when the shell gives the navigator the same text and the path is short enough. For paths over that room, I have to confirm that the lookup still finds the window. The header lookup is `folder + L"head"`, which probably relies on `Wnd::Create` building child class names as the parent's class name plus the pane name. That also needs checking against the shortened form.

The screenshot file name is narrowed inside `SaveWindowScreenshot` as if it were plain ASCII. That is fine for this project's own scripts, but the `--screenshot` path should stay ASCII. A "\\?\" folder skips `GetFullPathNameW` entirely, so a relative or badly formed prefixed argument is taken as it stands. I think that is acceptable for a test tool. An argument where `GetFullPathNameW` returns 0 now prints "not a path" and exits with 2, as the old too-long case did.

A test should run the tool on a folder whose name is outside the code page, on one given as "\\?\…" ending in a dot or a space, and on one with a path past MAX_PATH. Each should report "navigator: open", and with `--close` the header click should close the window. The test tree's wide `Dir`/`File`, which go through `Exact(Path(relative))`, can create those folders. Plain ASCII runs with `--at`, `--wait` and `--screenshot` should behave as before.